The StudioWebRadioMode dispatch test drives every case through its row table except one. The check that the first station is chosen when the studio channel index is 0 is written out by hand after the loop. That hand-written block repeats the preparation and probing that the table helper already does, and it sets the channel separately. Anyone adding another channel case has to copy it again. I want the channel-0 case to be an ordinary row in the table, with the same expected effects, so every case reads and runs the same way.

At present each Row carries source, mode, voice, code, the expected Effects, an optional log line and last_level. The table helper sets a fixed list of ints on the simulator, and SV_STUDIO_CHANNEL is always 2 among them. So every row in StudioWebRadioMode runs with channel index 2. The one case that needs index 0 cannot be expressed as a row. It is built as a separate Row called first after the loop. The test calls prepare on it, overrides SV_STUDIO_CHANNEL to 0 with sim_set_int, starts the effect probe, calls audio_dispatch_command and compares the result to the expected effects. That duplicates what expect_row probably does, and it works only because the override happens after prepare.

The fix is to make the channel a per-row field next to last_level. It should default to 2, so every existing row keeps its current setup without edits. The helper then feeds row.channel into SV_STUDIO_CHANNEL in place of the literal 2. I considered leaving the manual block and adding a small helper for it, but the table already has the right shape. One extra defaulted member is less code than a second path.

Because channel sits after last_level, the new row has to spell out LEVEL for last_level and the log as nullptr before it can give 0. That is a little noisy but stays aggregate-initialised like the other rows. The row's expectations are the same as the old block's: STUDIO_DISABLE, "mute 0", VOICE_OFF, "178=0", "177=Radio Eins", EINS and "169=1", with code 1. I'll place it right after the channel-2 row with the same code, so the contrast between 178=2 and 178=0 is easy to see. The old comment moves with it.

No other test in the file should change behaviour, since rows that don't name a channel still get 2. The check to rely on is that the table loop now covers channel 0 and produces exactly the effects listed for it. The other rows should still pass unchanged with the default.